An upload's KIND ("messages", "siren" or "all") is carried as free text from the parent's command line to its child. Each side then works out separately which uploads that word means. I want the meaning of each word, and the order its uploads go in, held in one place. That way a child always runs exactly the uploads its parent was asked for.

Today WorkerJob keeps kind as the raw word from the command line, and worker_args passes that word straight through to the child. Somewhere else the word gets turned into a list of UploadKind for the actual load; the batch loop already takes a list of kinds. So the word-to-uploads mapping and its reverse are probably spelled out more than once, and they can drift apart. I'll give the header a pair of functions: kinds_named turns the word into the list, in upload order, and kinds_word turns a list back into the word. Both read from one table of the three words, with "all" meaning messages then siren. WorkerJob will then hold the kinds list, and worker_args will spell it with kinds_word.

For words outside the table, the command line only lets those three through. So a lookup that finds nothing falls back to the last entry, "all", and doesn't report an error. Callers that built WorkerJob with a string need a look, and the plan code that reads the command line should fill in kinds. A test should check, for each KIND, that the planned kinds match and that the child's third argument spells back the same word.